The header comments for the new image and for open_new_image leave out something callers need to know. When the image is written whole, the copy is made on a thread that reads names held in the source. The source must therefore outlive the image, or the thread may read freed data. This should be documented.

The struct new_image holds a repack_loop, a temporary_file for the copy when the image is written whole, and probably a thread that makes that copy. Its only comment is on the copy member. open_new_image says the copy of the old image is begun, but not on what. It also does not say that the work continues after the call returns and reads the names in `source`. A caller that lets `source` go before `image` is done could have the thread read freed names. I am changing the comments only, not the types. Making the thread own a copy of the names would also fix the lifetime, but that is a change to behaviour, and the code already relies on `source` living in repack_outputs or the caller. I add a short comment on new_image naming its parts, and I state the lifetime rule at open_new_image. The declaration order of `source` and `image` where both live probably needs a look, so that destruction order matches the rule. This is comments only, so there is nothing for a test to pin down.